The field-checking code uses "spec" for a field's set of rules: the accessor on a check object, the member behind it, the preset hooks and the validation helpers. The word says little about what the object holds. The cron parser also has its own private `FieldSpec` struct, a numeric range, in the same `qv` namespace. Callers should reach a check's rules through `rules()`, and the two concepts should have names that cannot be confused or collide. Validation behaviour, caching and messages must stay exactly as they are.

Today `FieldCheck` stores a `FieldSpec` in `m_spec` and exposes it through `spec()`. `result()` runs the subclass's `applyPreset` on that member once, then calls `validateField` and caches the outcome in `m_result`. That is why the header comment says later edits don't change the result. Each subclass (text, long text, user id, email, password, code, order id) overrides `applyPreset(FieldSpec& spec)`. `validateFieldText` copies the given rules into a local `spec`, sets its value, builds the check and passes `check.spec()` to `validationMessage`. The behaviour is fine. The problem is the vocabulary. The object is the rule set a value is judged against, and "spec" blurs that.

The collision makes this worse. The cron code declares a struct `FieldSpec` (name, low, high) in an anonymous namespace inside `qv`. If that file ever includes the validation header, the unqualified name `FieldSpec` probably becomes ambiguous. Even without that, a reader sees two unrelated `FieldSpec`s in one namespace. I'll call the cron one `FieldRange`, since it is exactly a bounded range with a label. Its parser member and parameter become `m_rules`/`rules`, matching the new wording. I'll rename the validation side too, rather than only the cron struct, because the accessor name is what callers actually touch.

The rename is mechanical but wide. It covers the public `spec()` overloads (both const and non-const), the private member, the pure virtual `applyPreset` and every override, and the definitions that use them, including `setIntegerRules` and the `setIfAbsent` calls. It also reaches the parameter names of `validateField` and `validationMessage` in their header, the cron parser, and the tests that build a local `FieldSpec spec`. The type `FieldSpec` itself stays. Other callers of `spec()` elsewhere in the project still need a look, since they won't compile until switched to `rules()`.

There is one wrinkle in `validateFieldText`. Its parameter is already called `rules`, so the copy that receives the text can't take that name too. I'll call it `checked`. It is still moved into the check, and the message still comes from the check's own rules after `result()`. That detail matters: the preset has already run on that member by then, so the label and limits in the message reflect the kind's rules, not the caller's bare copy. The inherited constructors via `using FieldCheck::FieldCheck` are unaffected because only the parameter name changes. Nothing in the preset logic changes either: password still fills in 255 and 6 only when absent, and code still keeps any kind, lengths or bounds the form set.

Since behaviour must not move, the existing `validateField` tests should pass unchanged apart from the variable rename. A useful pin is a test that builds a `PasswordFieldCheck` with no lengths, calls `result()`, and then reads `rules()`. It should see a minimum of 6 and a maximum of 255. Editing `rules()` afterwards should leave the cached result as it was. A cron test of an out-of-range item should keep the same error text naming the field and its low-high bounds.